A two-state Dollo or irreversible character whose ancestor is given as the state the type would derive is treated as mostly impossible. It should instead be read as the primitive state, with the other state derived, so that the user's given ancestor is honoured either way.

The random directed-moves test in StmMoves builds mixed Dollo and irreversible characters. For irreversible ones it only ever gives the ancestor as missing or as bit `down`, which is the primitive state for the type's direction. The comment says a derived ancestor is "mostly impossible". The scoring now turns a two-state character round when its single given ancestor is the state the type would derive, via stmGainsDown in the packing code and gainsDown in the reference model. Giving either state is therefore legal and should score the same on the bit path as in the reference.

So the test should draw the ancestor as missing or either state. I take the state from `a / 2`, so the odd values 1 and 3 give state 0 and state 1, independent of `down`. That covers both the agreeing and the turned-round cases for both ".dn" and plain types. The comment needs updating to match. Dollo keeps its four options, and weights stay unchanged.